There is no quick way to tell whether two machines produce identical denoised output at a given CPU level. Users comparing results across processors need a single command that reports the level used, the processor's highest level, and a hash of the filter's output on a fixed generated clip. If the hashes agree, the bytes agree.

Today Run checks the requested CPU level with CheckCpuLevel and throws ToolError when DetectCpuLevel reports no usable SSE and no level was forced. It then builds RunSettings and either runs the demo or processes INPUT to OUTPUT. Nothing answers the question "would this machine give the same bytes?" without supplying real files and comparing outputs by hand. I'm adding an Options flag and a PrintFingerprint(o.cpuLevel) routine in its own header. I call it right after the CPU checks, so an unsupported --cpu-level is still rejected first, and before SettingsOf, because the clip is generated and fixed and must not depend on any user settings.

The parser has to let the flag through without INPUT/OUTPUT and refuse it when an input is given. A test should check three things. The line format is "fingerprint level=L max-level=M hash=H". The hash is stable across runs at one level. Passing an input alongside the flag fails.